The archive tool's history command falls down on cranes that have no crane number. Each such read-out counts as a crane of its own, but asking for a model with an empty number, or with a file name that several read-outs share, silently picks the first match. The user cannot tell that other cranes matched and cannot pick one. I want the command to refuse when the request is ambiguous and to list the candidates. I also want a way to choose one by its read-out's SHA-256, given in either case.

Import has problems too. It should not create a new archive when none of the paths given exist. It should exit with failure when nothing given could be read, but count files that are already in the archive as a success. Empty archive, output or SHA-256 arguments should be usage errors. File names and read-out text should not be able to write raw control characters to the terminal.

Today `runHistory` calls `archive::findCrane`, which returns a pointer to the first row whose model matches and whose number matches. For a row without a number, the file name of its first read-out is compared, or any row matches if the number asked for is empty. Rows without a number are never merged, so several of them can match one request, and the tool prints the history of whichever one comes first. The user gets no warning.

I'm turning the lookup into `findCranes`, which returns every matching row and takes an optional SHA-256. The SHA-256 is lower-cased, and only rows that hold a read-out with that hash are kept. In the tool I'm adding a `--sha` option through `craneTableArgs`. The option is pushed onto the syntax only when the caller passes a slot for it, so `cranes` does not accept it. If no row is found, the error says so and names the hash if one was given. If more than one is found, a new `ambiguousCrane` prints each candidate on stderr: its newest SHA-256, its reading moment formatted through `historyCellText`, and its file name. The reading moment uses the locale's decimal separator. Listing the candidates is better than silently choosing the newest or erroring with no way forward, because the SHA-256 line is exactly what `--sha` takes. The option may appear anywhere among the arguments, since the parser treats it like `--csv`.

Import needs reordering. It opens the archive with `CreateIfMissing` before it collects files, so a mistyped path leaves behind a fresh, empty archive. I'll collect first. I only open when some files were found or nothing was missing. That way an import with no paths missing and no files still creates the archive, and an import whose paths all vanish creates nothing. The exit status becomes failure when some read-out was unreadable and none was added or already in the archive. A repeated import of known files stays a success. The summary is printed in every case.

Empty strings are awkward. An empty archive name, `--csv ''`, `--sha ''`, or an empty import path or export output could be taken as the current directory or an odd database location. I'll reject these as usage errors in `craneTableArgs`, in `runImport` and in `runExport`. The number argument in history deliberately stays allowed to be empty.

Output also needs care. Problem paths, reasons, the CSV text printed to stdout and the ambiguity lines all come from file names or recorder data. I'll pass them through `tool::visibleControls`, with the boolean saying whether newlines are kept; for CSV they must be. All the `std::cerr << "nkp3-tool: "` sites move to `tool::printError`, so the prefix stays in one place. The same helper is probably already used elsewhere in the tool. The usage text for history gains the new option.

Tests should cover import with only bad and missing paths, which must exit 1 with exactly "nkp3-tool: none of the read-outs could be read" on stderr. They should also cover mixed good and bad paths, a repeated import, and a missing path combined with a known file, each checked against the exact summary. For history, use two numberless read-outs with the same file name in different folders plus one numbered read-out. An empty number and the shared file name must both report ambiguity, list both hashes with their moments, and not list the numbered crane. `--sha` must select correctly when given in upper case and when placed before the positional arguments.